When an output's name already belongs to a file from before the run, the converter gives the user no choice about it. Users want a setting, `Existing Files` (ask, replace, keep or rename), that decides this. Each outcome must then be reported truthfully, including an output that is kept and not written.

Right now, besides its image number and path, NamedOutput records only three things about an output. It can have a `wanted` name, which means an earlier output of this run took the mask's name. It can replace a file that is not of this run. Or it can be refused because that file is one the run reads. With "keep" and "rename" there are two more cases. Under "rename", the mask's name can be held by a file that was there before the run, so `wanted` alone cannot say why the output moved. I am adding `wantedExists` to tell "exists" apart from "was written earlier in this run". Under "keep", the existing file stays and the image is not written. I am adding a `kept` flag rather than reusing `refused`, because a kept file still counts as converted and a refused one does not.

The console report has to read both flags. It should warn for kept outputs even when `wanted` is empty, and choose the wording from `wantedExists`. A test should check each mode: a kept output is marked converted and its file is left unchanged. A renamed output over a pre-existing file has `wantedExists` set. A collision within the run leaves `wantedExists` false.